A creature today carries two dungeon pointers, the one that owns it and the map it stands on. Off-map is expressed as a null map, so every call site passes its own dungeon again, and the two pointers can drift apart. Each creature should belong to exactly one dungeon. Standing on the map versus being lifted off it should be a plain state of the creature, not a second pointer.

In tryGenerateLevel the player is lifted off with moveTo(nullptr, 0, 0) before clearCells, so clearing the old level spares him. He is set back down with moveTo(&dungeon, arrivalX, arrivalY). The dungeon argument only repeats what the creature should already know, and the null case is really a different operation. Once Creature keeps a single world reference plus an on-map flag, I can split the call in two. leaveMap() clears the old cell, drops the flag and zeroes x and y. moveTo(x, y) always lands on the creature's own world and asserts that the cell exists.

The ordering here has to stay the same: leave before clearCells, and move only after colourWalls, once the level is built. Beyond this function, the constructor loses its two Dungeon* arguments. Tests and the benchmark construct creatures through dungeon.makeCreature with an optional square, and their own moveTo calls need updating too. Tests should pin down three things. A player off the map survives clearCells. Sightings and field of view give nothing without a viewer on the map. The invariant check still names a player who is off the map of a built level.